The substance viewer fills its list slowly when an element has many substances. Each row is read in full and added to the list one at a time. The list should appear quickly, with the same entries, the same order and the same row height, and picking an entry by name should still work.

Right now `frmDanZhi::load` reads every column of the element's danzhi rows through `Queries::substancesOfElement`. It then adds each entry with `ViewerParts::addRow`, which sizes the row and sets its tooltip one item at a time. `PickList` can now take entries in one step through `addItems`, with its rows as tall as `addRow`'s and tooltips made only when shown. So I collect the entries into a `QStringList` and add them once. I also switch to `Queries::substanceNamesOfElement`, which reads only chemical_formula and element_name.

The new query returns those two columns in that order. The local `ListedFormula`/`ListedName` indices must match it, not the full-row `ElementName`/`ChemicalFormula` indices used before. The name is still preferred, the formula is the fallback, and rows with neither are skipped. I could hand in the rest of the list lazily with `setRest`, as the compound viewer does, but it is probably not needed here. `ViewerParts::pick` goes away, so `pick` calls `m_lstDanZhi->pick`, and `m_lstDanZhi` must be declared as a `PickList`. Tests should pin the entry order, the formula fallback, the skipped empty rows, and that `pick` selects the entry and runs `lstDanZhi_Click`.